Under Deardorff's bulk evaporation, a WILTING_POINT map named in the cards is ignored. The INF_REDIST soil's account always dries to the wilting point from its retention curve. Only Penman-Monteith honours the map. The map should set that soil's wilting point under either method. Where no soil uses the map, the user should be warned that it has no effect.

At present `read_et_param_maps` reads the wilting point map only inside the `ss.et_penman` branch. There it sets `soil_account.wilting_point_from_map` from `ss.wilting_point_on`. Under bulk evaporation nothing reads the map, and `open_long_term` returns before opening the wilting point file when not Penman. The flag is also questionable today: the card being on does not mean a map file was actually read. A mapping-table evapotranspiration table holds no wilting point. So I key the flag on whether `in.wilting_point_file` is open, in both branches. In `open_long_term` I open the file in the non-Penman case only when the card is on and the soil is `inf_redist`, since that soil's account is the one that uses it. In the bulk branch I read the map into `ss.theta_wp_cell` through `read_param_map`. I could instead open and read the map for every soil, but the Richards and layered soils take their wilting points from their soil tables.

When the card is given but the soil is not INF_REDIST, and there are cells, I print a warning naming the map and the soil table that supplies the value instead. The long-term test should gain a Deardorff case with a WILTING_POINT map of 0.14 and a start of 0.15, and it should check that the account keeps to 0.14 rather than to the curve's wilting point.